When the save-campaign test that kills and restarts recorders while the teacher renames and merges fails, its temporary folder is deleted, so the recorded session files are lost along with the only evidence of what went wrong. A failed run should keep those files and print where they are.

Today the test in SaveCampaign builds the campaign in a QTemporaryDir named dossier and checks the figures in the bilan: nothing misplaced, the longest wait under kAttenteMaxMs, no problems listed. When one of those expectations fails, the directory is removed at scope exit, and the numbers alone rarely explain which session went missing or was numbered twice. The pupils' files would. So at the end of the test I check ::testing::Test::HasFailure(). If it is true, I call setAutoRemove(false) on dossier and print its path with printf, which needs <cstdio>. A passing run still cleans up, so repeated runs don't pile up folders.

This goes with a fix in the helper that computes the next session number after a kill. It now also skips the round's first session when none was reported, because a recorder that starts slowly could have that session renumbered by another pupil's final save. The test figures check that fix, and the kept files are how I would debug it if it regressed.